When a production receipt (入庫) takes over the open lines of a production order (製令), it should be filed under the department the order was made for. Today nothing checks that the receipt picks up the order's department, either on screen or in the stored slip header. That risks receipts landing under the wrong department in reports. Every kind of material slip should also number its lines "01", "02", and so on, and that numbering should be pinned down too. The user should see the order's department on the receipt and be able to review it before saving.

In the receipt test, a receipt line cites order M001 and its quantity, cost and srec_no are checked, but the department is never mentioned. The order's department lives in indus_m.stock_part, while the receipt's department ends up in stock_m.stock_part. I have not confirmed what the takeover currently does with the header department, so I need to look. Most likely only the lines are carried over and the department box keeps its default. I want the takeover to read the cited order's stock_part from indus_m, by company, kind and number, and put it in the window's department box. Filling it only at save time would hide the value from the user, so the takeover is the right moment.

For the test, I first need a department that is not the default. I add a 'part' entry in catlog for the company, because the box probably only lists catalogued departments and could not show an uncatalogued one. Then I set it on M001's indus_m row before the citing receipt is stored. After the takeover, departmentBox's current text should equal that department. After saving, stock_m for 入庫 should carry it, so both the on-screen value and the stored value are pinned.

A few cases still need thought. An order with an empty stock_part should probably leave the box alone rather than blank it. If a receipt cites several orders with different departments, I have to decide which one wins. The line numbering goes into the parameterised test that opens each slip kind: after saving a one-line slip, stock_item.stock_sn for that kind should be exactly "01". That keeps every material slip to the same two-digit scheme.